The drawing-file tests repeat the same block in several places: run rsvg-convert on the written SVG, convert the PNG to PPM, parse the PPM header and check that the pixel count matches before any test logic starts. Each copy does its own pixel indexing, which buries what each test checks. The node-types test also carries extra counting and read-back checks beyond the node-types string it is named for. I want these tests shorter and easier to read. Their checks on the rendered ground, outline and node types should keep testing the same things.

Two tests render the drawing today, GroundOnTopAndStrokesVisibleOnAShrunkPage and RenderedGroundLiesWhereTheEditorDrawsIt. Each asserts that the shell pipeline exits with zero and opens course.ppm. Each then reads the magic, width, height and maximum, skips one byte and slurps the rest. Last, each asserts the magic is "P6" and that the byte count is width times height times three. The only real difference is that the first passes "-b white" to rsvg-convert. Pixels are then fetched with a hand-written reinterpret_cast and an index computed in int arithmetic.

I want one small helper that returns the rendered image as a width, a height and an RGB byte string, with an accessor for the pixel at x, y. The accessor does its index math in std::size_t, so a tall 4096-wide render cannot overflow int the way the inline expressions could. The extra rsvg-convert options come in as a plain string prefix. A caller therefore has to include the trailing space, as in "-b white ", and the default is empty. I could keep the pipeline inline and factor out only the PPM parsing. But the command and the parsing always go together here, so the helper should own both.

Failure handling changes shape. The helper cannot use gtest ASSERTs without becoming awkward, so on a nonzero exit, a wrong magic or a size mismatch it returns an image with zero width and height. The callers must then assert on the size. The shrunk-page test already pins the width to 4096, so an empty image fails there. The ground-placement test needs its own check that width is greater than zero before it samples. The failure message is less specific than "the command failed", which I accept for tests. The helper writes to fixed names, out.png and out.ppm, in the working directory. Both tests run inside a ScratchDir, so I expect that to be fine, but it is worth confirming that no other test relies on course.png or course.ppm.

The accessor does no bounds checking. The shrunk-page test loops strictly inside width and height. The placement test already skips neighbours outside the image before it reads, so both stay in range. Its local width and height become copies of the image's, which keeps the rest of its arithmetic unchanged.

Separately, I am trimming NodeTypesFollowTheReadoutsRule back to what its name says. It checks that the attribute reads exactly " sodipodi:nodetypes=\"cscsccccc\"" followed by the path data. The extra parts go: the loop counting M and C commands, and the loop that reads the drawing back with and without the attribute. I should check that read-back without node types is still exercised somewhere else. If it is not, it deserves its own test rather than riding along here.

For verification, the two rendering tests must still pass with their thresholds unchanged. That means ground and outline in more than nine tenths of the 4096 columns and a thickest ground of at least two rows, plus the ground landing within a pixel of where the editor draws it. Temporarily breaking the rsvg-convert invocation should make both tests fail on the size assertions rather than crash on an empty buffer.